Several tests in the program test suite begin the same way. They tell the running Tessel to split the screen vertically, then wait until exactly one splitter bar appears. Each test spells this out as two separate lines, posting the command and waiting on the bar count. The duplication makes the tests noisier to read, and any change to how a vertical split is triggered or confirmed would have to be made in every copy. I want that step expressed once, so each test states its intent in a single assertion and behaves exactly as before.

In the Program fixture tests, four tests repeat the same pair of statements. The first posts a WM_COMMAND with kSplitV to Tessel::MainWindow(), and the second asserts that WaitFor sees Bars().size() == 1. The affected tests are SplitsTheScreenAndKeepsWindowsInTheirFrames, TheLastLayoutComesBackAfterACleanExit, MagicClickChoosesTheFrameTheNextSplitActsOn and AnswersFrameRequestsInTheNamedBlockOnlyWhenWellFormed. Nothing is broken. It is plain repetition of a setup step, and the noise hides what each test is actually about.

I'll add a free helper, SplitVertically(), next to Bars(). It posts the command and returns the result of the WaitFor, so each call site becomes ASSERT_TRUE(SplitVertically()). I considered putting the ASSERT inside the helper. That doesn't work well, because gtest's ASSERT_* macros only return from the current function. Failing inside a helper would let the test body carry on, and the next line would index Bars()[0] on an empty vector. Returning a bool keeps the fatal assertion in the test body, where it stops the test. It also reads the same as the other boolean waiters, such as WaitForMainWindow. I also considered making it a fixture member. Bars() is already a free function, though, and the helper needs no fixture state, so a free function sits more naturally beside it.

The helper must keep the exact same condition, so it waits for one bar, not for at least one. The tests rely on Bars()[0] being the new bar. MagicClickChoosesTheFrameTheNextSplitActsOn takes that first bar's rect and then goes on to a second split with its own wait. That later step stays inline because it checks a different count. The helper also has to be declared before the Program class, after Bars() and WaitFor, so it compiles without forward declarations. A short comment should say it covers both the command sent and the bar that appears on screen.

No new test is needed, since this is a pure refactor. The existing four tests are the check. They should pass unchanged, and a broken split should still fail at the same assertion line in each test.